This sales delivery note window's source no longer matches the project's agreed code formatting. The action table, the search-box table, the line-grid column table and the footer lambdas are hand-packed and hand-aligned. The formatter would lay them out differently. Every unrelated edit then carries whitespace churn, and reviews get noisy. Bring the file in line with the project style, together with the other files that drifted the same way. The window must look and behave exactly as it does now: same actions, shortcuts, search boxes, grid columns and footers.

The window describes most of its UI as constant tables. kActions lists every action with its object name, caption and shortcut text, and the tool bar and menus pick from it. buildSearchGroup has a boxes array of field name, label and a bool flag. buildLineGrid has a cols array of field, caption and character width, then attaches custom footers to itemcode, money, countt, cb and lr through DBGridFooter::custom lambdas that read lineSums(). Right now kActions and cols are packed two or three entries per source line, with padding spaces so the columns line up by eye. Two of the footer lambdas are split across three lines with the body on its own line.

None of this is wrong at runtime. The problem is that the hand alignment is not what the formatter produces. The Chinese captions have varying widths, so manual padding drifts. Anyone who runs the formatter on a touched file gets a large unrelated rewrite. The other tables in the project show the same drift: packed Foot:: switch cases, a test's enabledSet comparison wrapped past the limit, report column lists with uneven alignment, and DisplayFormats.h included out of alphabetical order. So I am treating this as one style pass across those files rather than a fix to this file alone.

The packed alignment suggests an alternative: keep it and fence the tables off from the formatter with off/on markers. I prefer not to. Those markers spread, and the tables would keep decaying by hand. So I let the formatter decide. kActions and cols become one entry per line, which also makes later additions or reorderings show up as single-line edits. The boxes table stays at up to three per row, with only the padding after the first entry of the first two rows adjusted. The two long footer lambdas fold onto one continuation line after DBGridFooter::custom(.

The main risk in a pure reformat is silently changing data while moving it around. I check that kActions still has all 27 entries in the same order, from act_cx through Act_zf and then Act_track. Each entry must keep its exact name, including the mixed act_/Act_ casing, and its shortcut string, including the empty ones. cols must still have 20 entries in order, from itemcode to Custom5, with unchanged widths. In boxes, the labels with embedded spaces such as "联 系 人：" and "规    格：" must keep their inner spaces, because only the spacing between initializers should change. The footer lambdas must still capture this and call the same NoteLineMath helpers.

Beyond this file, the sibling changes need the same scrutiny. The Foot switch must keep each case's break. The summaryColumns switch must return the same column sets for cases 4, 5 and 6 and the default. The report name lists and column lists must keep their element order. Those lists feed report data names and print fields, where a swapped element would go unnoticed until a report prints wrongly. Moving the DisplayFormats.h include earlier should not matter, but it is worth a build to confirm nothing relied on the old order.

No new test is needed for behaviour. The existing tests should pass without any change to their assertions. The TestMasterFrame edits only rewrap lines; the expected action list and the message text stay identical. If anything is to be pinned down, a check that the window exposes the expected action object names with their shortcuts, and that the line grid has its columns in order, would catch an accidental drop or swap in a future reformat.